Running the project's formatter over this completion test file, and over several other test and source files, rewrites them. Many lines run past the column width the formatter now enforces, and some constructs, such as ternary chains and `<<` chains of string literals, are laid out differently from what the formatter produces. I want the file to match the formatter's output exactly, so a formatting run leaves it untouched and real edits are not buried in layout noise. Behaviour must not change at all: the same options, scripts, rows and expected completions.

This file tests the shell completion scripts against the command-line tool. `toolOptions` asks the tool for each command's `--help` and collects the long options. It also probes `--password-file` separately. `caseOptions` and `fishOptions` pull the options each script offers. `scriptsParse` runs each shell with `-n` over its script under `packaging/`. `fishCompletes` asks fish to complete a line and compares the offered words with the expected ones. None of that logic is wrong. The problem is only layout: the formatter the project uses now rewrites this file.

There are two causes. First, a set of lines is longer than the formatter's column limit. These include the `table[command] = longOptions(...)` assignment, the regex construction in `fishOptions`, the `run(shell, ...)` call in `scriptsParse`, the "import formats" row and the loop that fills `words`. Second, the formatter lays out some constructs its own way. It aligns the nested ternary that picks how `offered` is gathered, so the `bash` arm gets an extra space before the question mark. It also breaks a `<<` chain between two adjacent string literals, so the `newRow` lines in `scriptsParse_data` put the file name on its own continuation line.

I will take the formatter's output as it is, not hand-wrap lines. The other options are to fold lines my own way or to fence regions with formatter-off comments. Both leave the file in a state the next formatter run would disturb again, and that defeats the purpose. Some results look slightly odd, such as the split string-literal rows, but consistency with the tool matters more than taste here.

I have to check that wrapping changes nothing semantic. The fish regex is two adjacent literals joined inside `QStringLiteral`. After the move they must still sit next to each other inside the same macro call, with `MultilineOption` still passed as the second argument. Every split `newRow` chain must still push the same values in the same order, or the `QFETCH` columns would get the wrong data. The ternary for `offered` must keep its three arms and the zsh lambda fallback. Only whitespace inside the expression should move. The `for` loop whose body moves to the next line has a single statement, so no braces are needed.

The same formatting pass goes over other files. That covers the Wayland clipboard test's process starts, the save-dialog and keyboard test rows, and the about-box test and its label table. It also covers the name-lock helper, where `lockPath` becomes a multi-line function. In that helper the formatter produces an awkward split of the `struct stat held {}, named{}` declaration. It is strange to read but still the same two value-initialised structs, and I leave it as the formatter writes it rather than fight the tool. I will probably also look at whether the formatter settings file needs the matching column limit committed. Otherwise contributors with different settings would flip these lines back.

No new test is needed. What needs pinning down is that the existing suites still pass unchanged, including the per-shell `scriptsParse` and `fishCompletes` rows, which skip when a shell is missing. A second pass of the formatter in check mode should also report nothing for these files. Any remaining diff would mean the layout still does not match the tool.